The fake runtime's settings store always reports string settings as unset, even after a test has stored one. So tests cannot check driver code that reads string settings, such as paths or names. String values a test stores should be read back like the other settings.

FakeSettings::GetString ignores its section and key. It empties the caller's buffer and always sets VRSettingsError_UnsetSettingHasNoDefault. GetFloat already looks its value up under Key(s, k), and returns an error when the value is missing. I want GetString to do the same against the strings map. The map and a way to fill it probably exist in the header already, but that still needs a look. If they are missing, they have to be added next to the numeric ones.

The buffer is cleared first whenever len is above zero, so a miss still leaves an empty string. On a hit, I copy the value with snprintf bounded by len, which truncates a long value and always terminates it. That is the reason for adding <cstdio>. A zero len writes nothing but still reports None. A test should read a stored value back, check that it is truncated into a small buffer, and check that an unknown key still gives the unset error.